The materials and loading tables show commodity names as the game's stored identifiers, not the names a player recognises. The tables should show readable names while edits, lookups and saved JSON keep the stored text unchanged, so existing files and matching keep working.

Today TextTableModel::data returns the same cell text for both the display role and the edit role, so a column holding commodity ids shows the raw id. I want the model to hold one optional per-column mapping, a plain function pointer from stored text to shown text, applied only to the display role. cell(), the edit role and toJson() stay on the stored text. That way code that looks rows up by name, such as the total row check or quantity lookups, and the saved files don't change. I'm not keeping a second list of translated rows, because that would drift from the edited cells.

A single column is enough for now, since the construction and cargo tables both map column 0 through CommodityNames::displayName. When the mapping is set on a populated model, I emit dataChanged across that column so views repaint. For an out-of-range column I emit nothing. A test should check that the display role shows the mapped name while the edit role and cell() still return the stored text.